Queries opened through TConsulta currently run whatever SQL text they are given. An ATTACH, VACUUM INTO, PRAGMA, CREATE or DROP, or a second statement after a harmless SELECT, is accepted, and some of these can create or change files in or next to the company folder. Queries should only ever read. Anything other than one SELECT should fail at Open() with a clear error saying that only a single SELECT query is allowed and naming what was refused, and the folder's contents must stay exactly as they were.

Today Open() builds a TBanco, registers the dbf module and then loops up to 64 times over sqlite3_prepare_v2 on sql_. When preparation fails because a table is missing, it resolves the file, runs CREATE VIRTUAL TABLE ... USING dbf through sqlite3_exec, and tries again. Nothing limits what kind of statement sql_ is. Any statement the engine accepts is prepared and later run. The tail pointer is passed as nullptr, so a second statement after the first is silently dropped instead of being reported.

I can't just check that the text starts with SELECT. WITH clauses, leading comments and odd casing make that fragile, and a prefix check says nothing about what the statement actually does. Instead I'll let the engine report each action it is about to authorize. I'll install an authorizer on the connection that allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies everything else. The first denied action gets stored as a readable name in a small state struct: ATTACH, PRAGMA plus the pragma's name, INSERT, CREATE and so on, or a generic "comando não permitido" for any other action. A denied action makes the prepare fail. So in the failure branch I need to check for a stored refusal before the missing-table handling runs. Otherwise the user gets a misleading SQL error, or the loop tries to resolve a table. The stored reason has to be cleared at the start of each attempt.

The loop itself creates virtual tables, and that must still work. I'll add an `interno` flag that lets everything through, set it only around the internal sqlite3_exec, and reset it right after. Because the flag covers only that call, a user who writes CREATE VIRTUAL TABLE x USING dbf is still refused.

The authorizer alone doesn't cover everything. After a successful prepare, I'll look at the tail and refuse if anything other than whitespace and semicolons follows. That catches "select 1; CREATE TABLE t(a)" as well as two SELECTs in a row, while trailing semicolons stay fine. As a second check I'll also refuse when sqlite3_stmt_readonly says the statement writes. That way a statement that somehow gets past the authorizer, VACUUM INTO possibly among them, still fails. A null statement, from text that is empty or only comments, is refused too. All of these refusals go through one helper that throws EDbfErro with TTipoErroDbf::NaoSuportado and a message starting "SQL: somente uma consulta SELECT é permitida", followed by the reason and the SQL. Callers can then tell a policy refusal apart from a real SQL error.

Some edge cases. Only the first denial is recorded, so the message names what the user wrote, not whatever follows from it. sqlite3_exec returns a code rather than throwing, so resetting `interno` right after it is enough. The tail string is built from `resto` only when it is non-null. I should check whether other code in the project prepares statements on a connection and would now also hit this authorizer. Since it is set inside Open() on the TBanco created there, probably nothing else is affected.

The test should cover ATTACH and VACUUM INTO pointed at a new file inside the company folder, PRAGMA writable_schema, CREATE TABLE, a SELECT followed by CREATE, DROP of an existing table, two SELECTs, and a user-written CREATE VIRTUAL TABLE. Each case must throw EDbfErro whose message contains "somente uma consulta SELECT", and the folder's file listing must be the same before and after. Checking the listing is what shows that the refusal came before any file could be created.